The record browser silently swallows database errors when it returns to the remembered row after a cancel and when it drops a pending change. Failures that are deliberately ignored should still leave a trace, so we can diagnose odd behaviour afterwards without changing what the user sees.

In RecordBrowser::cancel, the code tries to restore the remembered bookmark or move to the first row. In discardPendingChange, it calls cancelUpdate when the record set is open and in an edit mode. Both wrap the work in try blocks whose catch clauses for DbError are empty, so any failure vanishes. The rest of the application is getting the same treatment through a shared helper for ignored failures, and this file should follow the same pattern rather than invent its own logging.

The control flow stays exactly as it is. I only bind the caught error and pass it to logIgnoredFailure with a short description of what was being attempted. After the catch, cancel still goes on to showPosition and syncGridToRecordSet. I keep catching only DbError here, because widening it would change behaviour. That means including the failure log header. A test should force each operation to throw a DbError and check two things: the browser continues as before, and one log entry carrying the description and the error is written.